Temporary wrappers that a thread gets from `FromHandle` for handles it does not own should never harm those handles. Menus already work this way when a thread ends without going idle. Pens, device contexts and windows do not get the same guarantee, and a worker thread that only peeks at such a handle must not leave it destroyed. Starting a self-deleting `CWinThread` that ends at once also has to be reliable, even if the thread finishes before the starting call returns. A thread started suspended should have its handle and id set as soon as it can run.

Today each temporary map is a thread_local `TemporaryMap`, and the rule for letting a wrapper go without touching its handle is handed to `Clear` at each call site: `CWnd` nulls `m_hWnd`, `CDC` calls `Detach`, `CGdiObject` nulls `m_hObject`, and `CMenu` nulls `m_hMenu`. Only the menu map carries that rule into its destructor, through a small `TemporaryMenus` subclass. The other three maps get emptied with the rule only through `OnIdle` or the end of `ThreadEntry`. A thread that never reaches either, such as a plain `std::thread`, leaves them to the default destructor, which probably deletes wrappers that still hold their handles. Those wrapper destructors may then destroy pens, DCs or windows that belong to someone else. This still needs a look at the wrapper destructors.

Copying the menu subclass three more times would work, but the rule belongs to the map. I'll give `TemporaryMap` a constructor that takes the release function, have both `Clear()` and its destructor apply it, and drop the argument from `Clear`. Each `Temporary()` then states its rule once where the map is built, and `TemporaryMenus` goes away. `TemporaryMap` itself needs that constructor, the argument-free `Clear`, and the destructor change.

`ThreadEntry` clears `CWnd`, `CDC` and `CGdiObject` but forgets `CMenu`, while `OnIdle` clears all four. I'll move the four calls into one `CWinThread::DeleteTempMaps` and call it from both places, keeping the `count >= 1` condition in `OnIdle` as it is. A thread that reads a window's menu and its pop-up, then destroys the window, should end cleanly. The window takes its menus with it, and the pop-up's wrapper stays in the map until the thread ends and is then released without touching a menu that is already gone.

The start-up race is separate. `CreateThread` passes `this` to `::CreateThread` and only then writes `m_hThread` and `m_nThreadID`. An auto-deleting thread whose `InitInstance` returns `FALSE` can run through `Delete()` before those writes, so the creator writes into a freed object. `ThreadEntry` also writes `m_nThreadID` itself, which races with the creator. A handshake event would close the gap but adds state. It is simpler to always create the thread suspended, store the handle and id, and resume only if the caller did not pass `CREATE_SUSPENDED`. The thread then never runs before its object knows it, and the assignment in `ThreadEntry` can go. A caller who asks for a suspended thread still gets one and resumes it themselves.

Edge cases. The `m_hThread` check that allows one thread per object stays as it is. If `::CreateThread` fails, the member must stay null, so I'll keep the handle in a local until the call succeeds. The `CREATE_SUSPENDED` bit from the caller has to be read from the original flags, not from the flags sent to the system. For DCs, the rule stays `Detach`, not a plain null assignment.

The tests should turn the menu-only thread-end test into a table over menu, pen, memory DC and a plain window. For each one, a `std::thread` calls `FromHandle`, and afterwards the handle must still be valid and of its kind, checked with `IsMenu`, `GetObjectType` or `IsWindow`. One test runs a `CWinThread` whose `InitInstance` looks into a window's pop-up menu, and checks that it saw one item and that the thread ended. Another starts many self-deleting threads, half of them plain and half suspended then resumed. For the suspended ones it checks handle and id before `ResumeThread`, and it waits with a generous timeout, only as a guard against a hang, until every destructor has run. The test file will need to include the `CDC`, `CGdiObject`, mutex and condition-variable headers.